The program writes data files with a lower-case ".osv" extension. Its file dialogs, though, filter on "*.Osv" or "*.INI". Platform dialogs that match case-sensitively therefore hide the files the program just wrote. The open and save dialogs should list every spelling the program produces, so users can find their files.

Today WindowQuestions::fileName hands the caller's filter string straight to QFileDialog::getSaveFileName or getOpenFileName. A filter like "Osv Files (*.Osv)" is fine where matching ignores case, but on a case-sensitive platform dialog it leaves ".osv" files out. I could change every caller's filter string, but the helpers already sit beside withExtension and freeSettingsName. A small pure function there is easy to test without Qt. So fileName runs each filter through it once.

The function takes the text between the first '(' and the last ')' and splits it on spaces. For each pattern whose lower-case form differs and is not already listed, it appends that form before the ')'. Filters with no parentheses come back unchanged. The test should pin down several cases. A mixed-case pattern gains its lower-case twin, and an upper-case "*.INI" gains "*.ini". An all-lower filter stays as it is, and a filter that already lists both spellings is not doubled.